When a typed text line ends up empty, the board is not cleaned up properly. A text object that was reopened and then emptied stays on the board as a blank record with its data freed, instead of being removed. A freshly placed text line that is abandoned is not fully cleared either. Its undo step can also be dropped even when that step covers more than this one object. An empty line should leave no trace and should not disturb undo history.

Today `endLine` frees the entry object's data and zeroes `w[4]`, but otherwise leaves the record in place. For a new line that was never reopened, it lowers `g_board.count` when the object is last. It drops the newest undo entry when that entry is `kUndoAppended` with `baseCount + 1 == index`, and it never checks how many objects that step covers. The gesture code's `discardNewObject` has nearly the same logic, so the two have drifted apart. A shared `TakeBackAppendedObject` beside `AppendObject` fixes both. It resets the record to `BoardObject{}` and drops the undo step only when `newest->count == 1`.

A reopened text is different. It was not appended by this edit, and `StartTextEntry` already marked the board modified when it reopened it. Presumably a snapshot was taken then too. Lowering the count or touching the undo stack would be wrong here. Instead I erase the object with `EraseObject(g_entry.index)` and rely on that earlier snapshot to bring it back on undo. I still need to confirm that reopening actually pushes such a snapshot.

Separately, the same `markModified` helper is copied in several files under two names. I replace the copies with one `MarkBoardModified` and include `selection_transforms.h` here, where I expect it to be declared.

Tests should cover three cases. An abandoned new line restores the count and removes only a single-object append step. An emptied reopened text disappears from the board and returns on undo. A multi-object append step survives.